The usage text for qev has drifted from the tools it really supports. The -t line still lists only VC7, VC71, VC8, make and xcode, so VC17 and ninja are missing. The -p default describes only the old tools, and the -c line says nothing about ninja. The usage should list every tool with a short note on what it writes, and state each tool's default platform correctly. A mistyped tool name should list the real tools and suggest the closest one. That way users can find the right name without reading the source.

Today the tool table holds one row per tool: its name, its default platform, a function that maps the platform name, an optional function that checks the platform, and a factory. The usage text is written out by hand beside it. That is why it went stale: VC17 and ninja have rows, but the -t and -p text never learned about them. The VC17 helpers are also spelled Vc17PlatformName and Vc17AcceptsPlatform, while the others use VC7 and VC8. In the VC7, VC8 and VC17 headers, the class comment sits above the platform function instead of the class.

I could just fix the strings again, but they would drift the next time a tool is added. I'd rather make the table the single source of truth. Each row gets a description. The table is exposed in order, and the usage builds its -t list and its -p default from it. For the -p default, adjacent tools with the same default are grouped, and a null default reads as "the host's". This gives "Win32 for VC7, VC71, VC8; x64 for VC17; the host's for make, ninja; MacOSX for xcode". That sentence is long, so I wrap it to 79 columns with the continuation lines indented 16 spaces to match the option column. A word longer than the width simply runs over. The -t names are padded to eight columns with 8 - name.size(), which is unsigned, so a name of eight or more characters would break the padding. Every current name is shorter.

For an unknown tool, I build the message from the same table: "there is no tool", then a suggestion from NearestName when one comes back, then every tool name. I still need to check how NearestName decides what counts as close. I also need to check that the caller of FindTool actually prints this message. While renaming Vc17 to VC17, I update the header, the definitions and the call inside VC17Exporter::Export, and I move the class comments onto their classes.

Tests should pin down the following. The usage lists every tool in table order with its description. The default-platform sentence matches the grouping above. No wrapped line passes 79 characters. A near-miss tool name gets a "did you mean" suggestion. A distant name gets none, but the full list still appears.